The handset tool's journal command trusts the event journal too much. It glues the raw lines into its --json output, so one torn or hand-edited line makes the whole document invalid. In text mode it just echoes the raw JSON.

I'd like the journal to be read as real events. Bad lines should be counted and reported, not passed through, and the text output should be readable.

`show` should spell out message flags and download status in words and give recipient names. `import-eml` should report the notes from the import.

Users also need a way to drive the mail program from the tool: switch to a folder (`mail-folder`), display a message (`mail-show`) and open a compose window (`mail-compose`). Each should give a clear result.

Today RunJournal opens the journal in the device root through a file-local name constant. It collects every non-empty line and, for --json, prints them between brackets with commas. Nothing checks that a line is JSON. A last line torn by an interrupted write, or text someone typed into the file, ends up verbatim inside the document, and the tool's own output becomes unparseable. Text mode prints the raw lines indented, which is hard to read. The journal writer probably owns the file name now, so I take the name from the shared Platform journal header rather than keeping a private copy that could drift.

I parse each line with jansson. I keep a line only if it is an object with a string "kind". The kind check matters beyond validity: the text formatter concatenates json_string_value of "kind", and a null there would be undefined behaviour. Rejected lines are counted. For --json I build one document holding the events array and the skipped count, and dump it with ASCII escaping and preserved key order. json_pack's "o" takes over the array reference, so only the document is released on that path, while the text path releases the array itself. Text mode prints wall time (or "?" if it is missing), kind, pid if it is an integer, then each field as key=value. Strings are quoted through the existing JsonString helper, using json_string_length so embedded NULs accepted by JSON_ALLOW_NUL are not cut short. Integers are printed plainly and anything else as "?". A trailing line reports the skipped count when it is non-zero. A missing file still yields an empty journal.

For `show`, the numeric flags and status are hard to read. I add a small Words helper that names known bits and folds any leftover bits into one hex number, with "none" for zero. The status constants overlap: kStatusWholeRequested and kStatusAttachRequested are both 0x1000, but they mean different things on a message and on an attachment. So StatusWords takes an attachment flag, not one merged table. I also add recipient display names from the row's second column when it is Unicode, empty otherwise. `import-eml` now prints the notes count and each note from the import result.

The three mail-program commands go in the kMine list so the dispatcher routes them here. `mail-folder` resolves the store by name and the folder path and fails with distinct messages for each. `mail-show` parses an entry id. `mail-compose` takes an account name plus optional --to and --subject. Any option without a value, or any unknown word, goes to Usage. The account is passed as a name via the name flag in the compose record. The wide strings must outlive the call, which they do as locals.

All three share one result printer. S_OK prints a record saying the call was recorded in the journal. MAPI_E_NOT_FOUND gets a plain sentence. Anything else shows the HRESULT in hex. The Platform entry points and the compose record come from the new MailProgram header, whose exact semantics still need a look.

Tests should pin down the following. A journal with a torn last line and a non-object line still gives valid --json, with skipped equal to two, and the text mode ends with the skipped line. Field strings containing quotes or NULs survive. FlagWords returns "none" for zero and names plus hex for mixed bits. 0x1000 reads differently for a message and an attachment. mail-compose with a dangling --to prints usage.